The check that finds two controls in a window sharing an Alt+letter reads the ampersand in each label with its own parsing. That can disagree with how Qt actually assigns the shortcut. The check should judge clashes by the key Qt itself would bind.

Today `RepeatedMnemonics` walks the window's visible children and hands each label to a local `Mnemonic` helper. That helper scans for an `&`, skips a doubled `&&`, and returns the next character lowercased. Labels are grouped by that `QChar` in a `QMap`, and any letter with more than one owner is reported. The helper is a second copy of rules that Qt already applies when it turns a label into an Alt shortcut. If the two ever differ, the test reports clashes Qt does not see, or misses ones it does. Examples are case folding, non-letter characters, or a platform where Qt offers no mnemonics.

I'll drop the helper and key the map on `QKeySequence::mnemonic(text)`. That is Qt's own answer for the label, and I'll skip labels whose sequence is empty. `QKeySequence` can serve as a map key, and the owners' texts still go into the report unchanged. The file needs the `QKeySequence` include. A test should still pin down that a `&&` escape claims no key, and that two labels differing only in the letter's case are caught as one clash.